Constraint and message checks on repeat-group items qualify their own group references through a separate rewrite, apart from how other hosts enter a row. They should get their row from the shared row binding, so that `$items.price` reads the item's own instance the same way everywhere.

Today the header says the caller binds each repeat group's array of instance objects under the group path. It says `qualify_repeat_refs` writes 1-based references such as `$items[2].price` so that they read the item's own instance. This walker is a separate user of the rewrite (listed as field validation and item texts in the path-text users). I want the walk to enter each node's rows through the row binding instead. That binding holds the `RowText` for the rows it entered, so the constraint and its message get their row from one place that every row-entering host shares. This avoids keeping a second, per-item qualification path that could drift from it.

The rest of the contract stays as the header states. `$` and the bare instance keys are restored exactly, and members and the repeat frame are bound only when `ScopeReads` says the tree can read them. Walking stays iterative and within bounded budgets. The header comment here and in the path-text file must be rewritten to match. Tests should pin down that a nested item's constraint and message read their own row's values.